The dictation test fails on a busy machine for reasons unrelated to dictation. When the test's sound player drops a block of the spoken sentence, the playback is reported as a failure and the test stops, even though the program is fine. The dictation test should instead replay the sentence until one playback is whole, and judge only that clean playback. Before each retry, the pad document has to be reset to its starting letter so that leftovers from the earlier playback do not affect the result.

Right now the dictation test fills the pad's rich text box with a bold "Dear Ann, ", starts dictation, waits for the microphone, and calls server.play(sentence). When the player's stream runs dry and starts again, play returns a failure saying the machine is too busy, and the ASSERT ends the test. A dropped block only tells us the machine was busy, so failing the test on it means the test reports something other than what it is meant to check. The sound-server helper is gaining a playCleanly(file, settle) that plays up to kCleanPlayTries times and calls settle between tries whenever a playback dropped a block, so I will use it here as well.

The settle step has to fit this test. A broken playback can still be heard in part, and those words could end up in the pad. So settle first waits a couple of seconds for the recognizer to finish hearing it, then restores the document. To avoid repeating the bold "Dear Ann, " setup, I will move it into a startTheLetter lambda that calls clear() on the document before inserting the text. The same lambda runs once at the start and again on each retry. Clearing first is what makes a retry start from exactly the state that the later padText check expects.

Once dictation is stopped, the test plays the sentence again and expects the pad to stay unchanged. There is nothing to put back at that point, so that call passes an empty settle. Retrying there just makes it less likely that a busy machine cuts the sentence short. Whether playCleanly retries the right number of times and does not retry a file that cannot be played is covered by the helper's own test, not by this one.